The viewer's side panels often show something that has nothing to do with the selected row. Picking a system or sensor event leaves the previous still or clip on screen. Changing the filter empties the list but the old picture and player stay. A slow still can arrive after the user has moved on and overwrite the panel. Opening a recording from the day view keeps the old still. Exporting gives no feedback until it is done, and then only a status-line summary. The panels should always match the selection, and exports should show their progress and a readable outcome.

Today `selectionChanged` returns early when the current index is invalid or past the row count, so losing the selection changes nothing on screen. `presentEvent` handles only stills and recordings: for any other kind it sets `current_` and the folder button but leaves the still panel and the player as they were. A filter change resets the model. That probably drops the selection without a `currentRowChanged` from the view, so nothing clears the panels then either. The day view's `playRequested` handler loads the player and sets `current_`, but the still of the previous row stays up.

The still race has a separate cause. `stillShown_` is set to the file before the pool job runs, and the callback checks only that the file name still matches. Choosing a still and then a recording or a system row leaves `stillShown_` pointing at that still, so the late image is painted over whatever should be there. My plan is one `presentNothing` reset that clears `current_`, both request ids, the reading flag and `stillShown_`, shows the "no still" and "no clip" texts, and disables the folder button. `presentEvent` calls it first, so any row kind starts from a clean state. It also runs for an empty selection, on `modelReset`, and before the day view plays a clip. Still reading moves into `showStill` and gets its own request id from `nextRequest_`, like the recording lookup. The callback drops any result whose id is no longer `stillRequest_`. `stillShown_` is set only once a picture is actually on screen, so it now means what it says. I am also adding `stillShown()` and `readingStill()` so tests can see the panel state without scraping widgets.

The export on the pool can't report progress and can't be followed once started, and the status line is a poor place for the list of failures. I am handing exports to an `ExportRunner` owned by the window and opening an `ExportDialog` for each one. The dialog shows progress and the full outcome. The window repeats only the first two lines of the outcome in the status line, joined by a space. `exported` now carries the whole `ExportResult` and the outcome text, not three numbers. That breaks anything connected to the old signature, so its listeners still need a look. The header needs `event_export.h` for the type, and the signal names it as `vc::ExportResult` so it resolves outside the namespace. `exportSelection` returns the dialog so a test can wait on it.

Teardown matters here. The model, the views and the day view read `*store_` and `*thumbnails_`. Those are `unique_ptr` members, which are destroyed before `QObject` deletes the children. The defaulted destructor therefore frees the store while its readers still exist. The new destructor deletes the central widget and the model first.

Edge cases: a still marked gone gets no request at all, so `readingStill_` stays false. A null image keeps `stillShown_` empty and shows the "gone" text. A recording row now has `recordingRequest_` cleared by the reset instead of by hand. `recordingFound` compares against that id, so a lookup started for an earlier still is ignored.

Tests should check several things. After a filter change the panels show the "none" texts and `stillShown()` is empty. Selecting a system row after a still clears the picture. Moving from a still to a recording before the read finishes leaves `stillShown()` empty once the queue drains. A day view play clears the still. `exported` fires with the result and the status shows the first two lines of the outcome. Destroying the window while reads are in flight does not crash.